Several test sources, including the one with the two-workstation scheda tests and their helper subprocess entry points, have lines longer than the project's formatting column limit, so they do not match what the code formatter produces. This makes formatting checks fail and adds noise to later reviews when someone reformats a file they touched. The wanted outcome is that these test files conform to the formatter's style, with long calls, nested ternaries and argument lists wrapped. Test behaviour and the text the helpers print must stay exactly the same.

Today the helper functions salvaScheda and cambiaTermine, and the test DuePostazioniInDueProgrammi, each contain single lines that run well past the column limit. One is the chained QStringLiteral("conflitto %1 %2").arg(...).arg(...).toUtf8().constData() passed to scrivi. Another is the nested ternary choosing between "salvata", "conflitto" and "errore". The rest are a postazione call with a long argument list and a bound::Rows construction whose SQL string plus bind list does not fit. Nothing is wrong functionally. These lines were simply never run through the formatter, and the same pattern shows up in several sibling test files that exercise concurrent edits.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it anyway. The formatter breaks the chained calls one per line and aligns the nested ternary on its "?" and ":" operators. It breaks the long initializers after the "=" or before the bind list. I accept that layout as it comes, even where it looks a little odd, such as the padded ternary, because the goal is a file that is stable under the tool.

Behaviour must not move. The helpers run as separate processes, and the parent test compares their stdout exactly, for example uscita(*prima) against "letta\nconflitto %1 1\nsalvata dopo". So every string literal has to stay whole. That covers the message texts, the "Quale versione tenere?" filter string and the SQL statements. Only whitespace between tokens may change. Lines already inside the limit should stay as they are. The N_ASSEGNO assertion next to the wrapped DESCRIZIONE one should be left alone if the formatter leaves it.

The same treatment applies to the sibling test files with over-long EXPECT_EQ(valore(...)) assertions, the argomenti initializer list in the document-editor helper, and the printf in modificaDocumento. This needs no new test. The existing two-workstation and conflict tests should pass unchanged on every backend, and a formatter check over these files should report nothing left to change.